Small ASCII text helpers are copied across several dataset sources: case-insensitive comparison, ASCII lowercasing, whitespace trimming and SQL single-quote quoting. The copies can drift apart and get out of sync. One shared definition should serve every caller, with behaviour unchanged.

Right now this file defines `toLowerAscii` and an `equalsIgnoringCase(const std::string&, const std::string&)`, and exports both through its header. The text-conversion source has its own `equalsIgnoringCase` over `string_view`, which does the same thing. The table and base-query sources each keep private anonymous-namespace copies of `quoted`, which doubles single quotes and wraps the value in quotes, and of a trim over " \t\r\n". I want one small ASCII/SQL text header that owns all of these. Then this file just includes it and drops its own definitions and the `<cctype>` include. I prefer that to leaving the helpers here in the field-defs header. Callers like the text converter and the table code have no reason to pull in field-definition machinery just to compare strings.

Every caller needs the new include. That covers the field sources and the codec source too, which probably use the comparison helpers. The declarations also have to come out of the field-defs header. Callers of `quoted` and `trimmed` get renamed to `quotedSqlLiteral` and `trimmedSqlText`. A single `string_view` overload of the comparison should still accept `std::string` arguments. Tests should check a few behaviours: mixed-case equality, that strings of different lengths are unequal, that high-byte characters are not folded, that embedded quotes are doubled, and that all-whitespace input trims to empty.